A test can make the simulated drives fail to read sectors, return shifted reads, stall, lose the disc mid-track or read slowly. It cannot yet make a freshly inserted disc take a while to spin up, or make a tray take time to open or close. Both are wanted through CDRIP3_FAULTS, as spinup= and tray= items, so that callers' handling of a drive that is not ready yet can be exercised.

FaultPlan today holds unreadable sectors, jitter, stalls, removals and a slowRate cap, and empty() says whether any of them is set. Readers take the plan when they open and keep it. A spin-up or tray delay does not fit that model. It belongs to whoever moves the tray, meaning the library at CR_Init and CR_EjectCD and the MCI layer when its door closes, not to a reader. So I add two plain integer fields, spinUpMs and trayMs, with 0 meaning unset. Those callers read just these two through a small DriveMotion accessor, and the backends stay unaware of them.

empty() has to count the new fields too. Otherwise a plan carrying only spinup= would look empty and could be treated as no faults at all. Parsing should bound the values the same way stall times are bounded. It should also let a later spinup=0 override an earlier value, so 0 must count as a real time while parsing and not as "absent". A test should pin down three things: that spinup= or tray= alone makes the plan non-empty, that the last occurrence of an item wins including a 0, and that out-of-range or malformed values are dropped like other bad items.